Three of the viewer's benchmarks each carry their own copy of the same step: load the trace through the engine once, time it, print that time for scale, and bail out with a message if the engine refuses the file. The copies have already drifted, for example in whether the message names the path or argv[1]. I want one shared step that every benchmark uses, so the step and its failure message stay the same everywhere.

Today the time-line bench builds a stack-allocated CKivLogFile, times LoadLogFile through report.Print, and on FAILED(status) prints "KivTimeLineBench: <argv[1]>: the engine cannot load it". The view bench has the same block. The lists bench already has a local Load helper that returns a unique_ptr and names the path via qPrintable. Beyond that, the only differences are the program name in the message and the label. So the cleanest fix is to move the lists bench's helper into the shared benchmark header, next to Time and CBaselineReport, and take the program name as a parameter. Then that header needs CKivLogFile.h and <memory>. The helper is inline because the header is included by several programs.

Returning a unique_ptr instead of filling in a stack object means call sites switch from &file to file.get() and from file. to file->. In the time-line bench, status was shared between the load and LoadTimeLine. It now has to be declared separately, before the time line is built, because the later printf reports it. The message now names the path rather than argv[1]. That is probably the same string, but it is worth checking that path comes straight from argv[1]. A test should pin down that a file the engine rejects gives a null pointer, the "<program>: <path>: the engine cannot load it" message on stderr, and exit code 1, and that a good file still prints the labelled timing line.